The installer wizard can't be used by anyone on a keyboard or a screen reader. Nothing takes focus when a page appears, so Tab and the arrow keys have nothing to work on. Enter and Escape do nothing. The controls have no stable identity that assistive technology or UI tests could address. The summary can't be scrolled from the keyboard. When the install finishes, nothing tells a screen reader user it is done. I want the wizard to be fully drivable from the keyboard and readable by a screen reader on every page, including the final result.

Right now the InstallerUI constructor builds the footer buttons, wires their mouse_up to on_navigation, and calls set_page. set_page only toggles page visibility and starts the install when page 3 is shown. No focus is placed anywhere, so after a page change the keys go to whatever held focus before, possibly a widget that is now hidden. The wizard also doesn't listen for keys itself. finish() changes the header text and relabels Cancel to "Finish" silently, so a screen reader user never learns the install ended. The toolkit side now offers a role, a name, automation ids, a live setting, announce, focus_from and first_tab_stop_in, so the wizard mostly needs to use them.

In the constructor I'll give each control an automation id: Back, Next, Cancel and Browse, each release box as "Release." plus its display name, and the summary text and both scroll areas. That makes the tree readable and testable by name. The summary scroll becomes focusable so it can be scrolled with keys. progress_text gets a polite live setting, so progress is read out without interrupting. In finish(), I announce the header through automation_events.

For focus, set_page will call focus_page after updating page. focus_page looks for the first tab stop inside the current page and falls back to Next. It goes through focus_from rather than set_focus directly, because focus_from walks forward to a real tab stop if Next is disabled or hidden. This matters on the progress page, where Back and Next are probably not usable.

Key handling goes in a window-level key_down handler. Escape clicks Cancel. Enter clicks Next only when Next is both usable and visible, and after finish it clicks Cancel (now labelled "Finish") instead. Enter is skipped when the focused widget's role is button, because the button already handles Enter itself. Otherwise the event would trigger twice.

A test should read the automation tree on each page and check the ids, names and where focus lands. It should also drive Tab, Enter and Escape, and confirm that finishing raises the announcement.